When a role map protects the VOB object, the warning path reads the policy's effective ACL for the VOB kind. It hands that ACL straight to the owner-entry check even when the policy gives none, so the check can receive a null ACL. The lookup is also buried inside that one function. Other code, such as container protection, needs the same thing: a role map's effective ACL for one meta type, held by the caller after the role-map info is released. I want one reusable lookup that skips missing ACLs. The warning should then run only when there is an ACL to inspect.

Today rolemap_warn_if_protecting_vob_acl first asks preserved_vob_object whether the local replica preserves everything. If it does, and the object is the VOB object, it calls rolemap_get_effective_acl_info for VOB_MTYPE_VOB. It walks info.pairs up to the smaller of info.count and ROLEMAP_EFFECTIVE_ACL_MAX and stops at the first pair whose mtype matches. It calls warn_owner_entries on that pair's acl without checking for null, then frees the whole info. If the policy has an entry for the kind but no ACL, the owner check gets a null handle. The ACL also lives only as long as the info, so no caller can keep it.

I plan to pull the lookup into a helper in acc_policy. It takes the vob handle, the role map, a kind, and an out ACL, which it sets to null first. It calls rolemap_get_effective_acl_info for that kind and returns any error status unchanged. It scans with the same bound and picks the first pair that matches the kind and has a non-null acl. It then takes ownership: it stores the handle in the out parameter and nulls the pair's slot before rolemap_effective_acl_free_info runs, so the ACL survives the free.

I prefer moving ownership over copying with tbs_sid_acl_copy, as the container-protection code does. The warning only reads the ACL once, and handing it over avoids an extra allocation and an extra failure path. The caller frees it with tbs_sid_acl_free and calls warn_owner_entries only when the ACL is non-null. Two things need checking. First, rolemap_effective_acl_free_info must skip a nulled slot. Second, tbs_sid_acl_free must accept null, because the call runs even when no ACL is found. OwnedAcl in the protection code checks for null before freeing, which suggests that second point is not a given.

At the same time, preserved_vob_object has its own two-step lookup: the local replica through MAP_WKOBJ_LOCAL_REPLICA, then map_replica_get_fk_preserve. I want it to go through local_preserve_mode, so the replica lookup lives in one place. I still need to confirm that local_preserve_mode returns the same mode and statuses as the two calls it replaces. The function's result does not change: MAP_PRESERVE_ALL still leads to map_get_wk_obj for MAP_WKOBJ_VOB, and any other mode returns OK with a zero object. Callers of rolemap_warn_if_protecting_vob_acl see the same statuses.

Tests should cover four cases. A policy with a VOB-kind ACL that has owner entries must still warn. A policy whose VOB entry has no ACL must return OK without warning or crashing. If a pair with a null ACL comes before a later pair of the same kind that has one, the later ACL should be used. Error statuses from the effective-ACL lookup must pass through unchanged. Under a leak checker, the returned ACL should be freed exactly once and the rest of the info released.